When the resolution sub-panel opens inside the output parameter panel, it does not look like the rest of the application. The panel's framed groups, dark edits and page-look buttons also get applied to the sub-panel's group boxes, edits and buttons, so the sub-panel's own look is lost. The panel also looks up some of its widgets by object name, and the sub-panel has widgets with the same names. The panel's styling should apply only to the panel's own widgets, and the panel should always use its own widgets, never the sub-panel's.

Right now kPanelStyle uses plain descendant selectors: "OpParamSet QGroupBox", "OpParamSet QLineEdit" and "OpParamSet QPushButton". resoDlg_ is an OutputResoDlg created with the panel as its parent, so each of those rules also matches the sub-panel's group boxes, edits and buttons. A rule set on the panel overrides the application's sheet for those widgets. That is why the sub-panel shows the orange frame, the dark edits and the HPageOff buttons instead of its normal look.

I want every rule to name the panel's own widgets. The groups are MosaicGroup, OpWindowGroup and HDMISETTINGGBOX, so the frame, centred title and label colour go on those three IDs. The edits live in MosaicGroup and OpWindowGroup. The buttons are the ones placed directly under the panel ("OpParamSet > QPushButton"), the ones in HDMISETTINGGBOX, and pushButton_11 inside MosaicGroup. Writing each state out by hand for three or more selectors is error-prone, so I'll use small local macros (OP_GROUPS, OP_BUTTONS(state), OP_EDITS(state)) and #undef them right after the string. I could instead give the sub-panel its own reset sheet. That would fight the application's sheet instead of leaving it in charge, so narrowing the selectors is cleaner. I'll also add "border: none" to the buttons. Without the broad selector, the panel's buttons probably need it to keep their flat page look.

The same name clash affects binding. The current comment says the sub-panel is built after the panel's own widgets because slot binding looks through children in order. But QMetaObject::connectSlotsByName runs at the end of setupWidgets, after resoDlg_ already exists. It searches every descendant, so a slot like on_pushButton_N_clicked could end up on the sub-panel's widget. So I'll call connectSlotsByName before creating resoDlg_. The DlgClose connection is made explicitly right after the sub-panel is created, so it doesn't depend on name binding. setStyleSheet, the initial setChecked on DVIMODEBTN and b(14), and retranslate move up with it. The buttons are already in their groups by then, so checking still happens after grouping.

The HDMI captions are a third case. kHdmiCaptions stores strings like "label_10", and both setupWidgets and retranslate pass them to findChild. findChild is recursive and could return a label from the sub-panel. I'll store the label number instead and index f.caption directly. That needs f.caption to cover indices 10 through 16, which I still have to check in the Form.

The texts need care once the order changes. retranslate currently ends with applySwitcherTexts. I'll take that call out of retranslate and make it in changeEvent, after retranslate. At setup, b(15) and HDMIMODEBTN then get the form's own texts ("HDMI Switcher", "HDMI"). A language change still applies the switcher variant. I also need to check whether any other caller of retranslate relied on it applying the switcher texts.

For tests, a screenshot with OPRESOBTN clicked shows whether the sub-panel keeps the application's look. cellEditsItsRecord should also check whether pushButton_12 and pushButton_13 are enabled for each mode. Those are names the sub-panel might share, so that pins the binding and state to the panel's own buttons. One more check: clicking DVIMODEBTN while already in DVI mode should send nothing, start no progress, leave HDMISETTINGBTN disabled and keep HDMISETTINGGBOX hidden. That confirms the clicks reach the panel's handlers.